The end-to-end suite has no check that a firmware upgrade survives an imperfect serial link. Today nothing proves that a page answer the device never sends, a damaged answer, or leftover junk bytes between transactions still lead to a correct result. The suite should show that `upgrade --yes` still exits 0 and that the logic and processor flash end up holding the exact package images.

The suite already starts a simulated device on a tty through StartDevice and runs the tool against it with Veltr and OnCom1. A nearby test covers a device that goes silent mid-upload and a second run finishing the job. What is missing is a check for faults inside a single run: an answer that is lost, an answer that is damaged, and stray bytes on the line. I want a scenario where one upgrade must recover by itself, with no second run. The tool should retry lost or damaged answers and clear junk before it sends the next request. The fake device probably needs new fault switches: drop a given page, corrupt a given page (more than one use allowed), inject stray bytes, and slow its replies. Those switches belong to the simulator and still need a look there.

The test writes a logic image of 31146 bytes to pk1a1211.sop and a processor image of 5000 bytes to uk1a1211.bin. It drops page 5 and corrupts pages 9 and 130, so faults hit both an early page and a much later one, probably late in the logic image. It then asserts exit code 0, printing stdout and stderr on failure, and checks that the LogicBytes and ProcessorBytes read back from the device equal the package images byte for byte. Comparing the flash contents, not only the exit code, catches a retry that writes a page twice or skips one.